The transport masks the API key in the error text it throws when a request fails. If the key itself occurs inside the mask "***", as a key of "*" or "**" would, that masking never finishes, and a failed request hangs instead of reporting the error. Masking should end for any key, and it should be directly testable.

Today `Scrub`, in the anonymous namespace, replaces each occurrence of the secret with "***". After each replacement it searches again from `at`, the start of the mask it just wrote. If the secret is a substring of "***", it finds a match there again, and the loop never stops. `Perform` calls it on every curl failure, so an unusual key turns a failed exchange into a hang. Resuming at `at + secret.size()` does not fit, because it skips past the end of the mask whenever the secret is longer than three characters. The right fix is to resume just after the mask, at `at + kMask.size()`. That never skips text the mask did not cover, and it never looks inside the mask again.

I also move the function out of the anonymous namespace and name it `MaskSecret`, taking a `string_view`, and declare it in the header so a test can call it directly. The call in `Perform` changes to match. The reconciliation code masks the cession password with the same loop shape, which probably keeps the two consistent. A test should pin down several things: every occurrence is masked, an empty key leaves the text unchanged, "a*b" with key "*" becomes "a***b", and "***" with key "**" becomes "****" and ends.